Loading a very large text file uses far too much memory, and loading it takes too long. Every line and every wrapped piece carries bookkeeping that is wider than its values need. Each line's line-end record should take as little room as possible, so that files with millions of lines fit and load quickly.

CLineEnd today stores its code in an int32_t. Set only ever accepts values from NONE up to below CODEMAX, and the line-end tables have CODEMAX entries, so the code easily fits in one byte. Every document line carries a CLineEnd. So does every wrapped piece (CWrapLine), where I am shrinking the indent to int16_t and the color state to uint8_t and asserting that sizeof(CWrapLine) is 40. Leaving the line end at four bytes would spoil that packing. I make m_nCode a uint8_t. GetCode still returns int32_t, so callers are unaffected. Set gets an explicit narrowing cast, which keeps the code unchanged only because of its range check.

GetLen is called for each line during load and wrap. I move kLengths into the class as a static constexpr array and inline GetLen, so each call is a table read instead of an out-of-line function call. The defaulted operator== still works on the narrower member. A test should pin the CWrapLine size, check that Set rejects codes outside NONE..CODEMAX and falls back to CRLF, and check that GetLen returns 0, 2, 2, 1, 1 for the five codes.